Make the module tables match the project's formatting style without changing behavior. Today the formatter packs these tables' entries side by side, so they are hard to scan and review, and the route lookup in `RouteAddress` has a probably over-long return line. Each entry should sit on its own line, stay there when the formatter runs, and routing must work exactly as before.

`RouteAddress` keeps a static `kModules` table of path and module-number pairs. It cuts the query and fragment off the address and rejects hosts that only share the base as a prefix. It then walks the table, and when `path.find(route.path, base.size())` hits, it returns a `Module` route on one long line. The module-button table in the other file is packed two entries per row, with aligned columns. That layout probably comes from the formatter's bin-packing of braced initializers, and it makes adding or reviewing an entry awkward.

For the route table, I wrap the declaration in `clang-format off` and `clang-format on`, with a short comment saying there is one route per line. Tweaking a trailing comma or the formatter's settings would also affect other code, and the comment makes the intent clear to the next reader. In the other file I put each button/site pair on its own line. I split the long `if`/`return` in the loop and leave the condition unchanged. Nothing in the logic moves. Existing routing tests should still pass unchanged, and running the formatter over these files should leave them as they are.